The helper that snapshots a sink's inputs keeps each input's index, mute and per-channel dB, but not which module created it. Tests therefore cannot tell a microphone loopback from a client's own stream, so they cannot check that only loopbacks get switched.

Today the helper lists the sink's inputs through sidetone::PulseSinkInput, clears its own list, and rebuilds one Input per stream in creation order. Each Input holds the index, the mute flag and a dB value per channel, converted with pa_sw_volume_to_dB. The backend now treats only inputs owned by "module-loopback" as monitors and exposes everything else as an uncontrolled "streams" part, and PulseSinkInput now carries ownerModule. To assert that distinction, the snapshot needs the owner too, so I add an ownerModule field to Input.

I default the field to PA_INVALID_INDEX, which matches the default in PulseSinkInput, so streams without an owning module stay recognisable. Input is built with aggregate initialisation, so the new member goes last and is filled after the empty db vector, keeping the field order consistent. A test can then look up a loopback by its owner and check that its mute changes while a client stream on the same sink keeps its mute and level.